The picture viewer on the promotion screens always shows its zoom track bar, even when the picture already displays at about its natural size. Zooming such a picture only blurs it, and the bar wastes space under it. The track bar should appear only when a picture has been shrunk well below its own size to fit. Otherwise it should be hidden, zoom should return to 100%, and the picture should use the full area.

Right now TResimGosterici keeps the zoom_ slider visible all the time. paintEvent always takes the slider's height off the bottom of rect() before it fits the image with KeepAspectRatio and scales by zoom_->value(). A small picture, like the 600×400 one in the promotions test, therefore gets a bar that does nothing useful. The image area is also shorter than it needs to be. I'll add a helper, zoomGoster, that decides visibility. A picture "fits" if it is null or if both of its dimensions are no more than four thirds of the widget's (width*3 <= widget width*4, and the same for height). In that case I reset zoom_ to 100 and hide the slider. If not, I show it. The comparison uses the whole widget rather than the area above the bar, which keeps the decision from depending on the slider's own visibility.

Two things change the outcome: a new picture and a new widget size. So resimAyarla calls zoomGoster, and I add a resizeEvent override that does the same. paintEvent has to reserve the bar's height only when it is not hidden. I check isHidden rather than isVisible so the check still works before the widget is shown, and the test relies on that too. Resetting to 100 matters because a zoom left over from a large picture would otherwise apply to a small one with no bar to undo it. The test should check that the bar is hidden for the 600×400 picture and shown for a 2400×1600 one. It should also set the value to 200 and then load a 300×200 picture, expecting the bar hidden and the value back at 100. The header needs the new override, the private helper, and an updated class comment.